After the SOAP sender has worked through a large backlog, the process's resident memory stays near the backlog's peak. That backlog might be a burst of events or thousands of payloads queued during a long receiver outage. Once everything has been delivered, abandoned or dropped and no retries are pending, memory should drop back to roughly its idle figure. On long-running devices a single outage should not leave the process permanently inflated. Small, routine backlogs should not cause extra work on every message.

The sender keeps in-flight payloads in `queue_`, capped at `kQueueLimit` (20000). It also holds pending resends in `retry_timers_`. Entries leave `queue_` in three places. One is the response handler when the XML is unexpected or invalid. One is the normal path after the handler runs, via `queue_.erase(Find(guid))`. The last is the HTTP-failure path, where the sequence is abandoned. Each entry carries strings, and each send builds a shared body buffer. Thousands of these push the heap up. When they are freed, glibc's allocator keeps the pages, so RSS stays at the high-water mark even though the queue is empty.

The direct remedy is `malloc_trim(0)`. I don't want to call it on every erase. It walks the heap, and most traffic never builds a backlog worth trimming. So I track a `backlog_peak_`: the largest value of `queue_.size() + retry_timers_.size()` seen since the last release, updated when a payload is enqueued. A helper runs after each erase. It trims only when that peak reached `kTrimAfterBacklog` (1000) and both `queue_` and `retry_timers_` are empty. It then resets the peak to zero so the next burst has to earn its own trim. Trimming only when fully drained, rather than as the size falls, avoids repeated trims during a slow drain, and avoids trimming while the retained memory is still partly in use. I add `<malloc.h>` for the declaration. That ties this code to glibc, which probably matches the targets, but a non-glibc build would need a guard.

Edge cases matter. A retry that is scheduled but not yet fired keeps `retry_timers_` non-empty, so no trim happens until it resolves. If a retry fires and the entry is later erased on one of the three paths, the check runs then. If an entry leaves `queue_` somewhere other than those three paths, such as overflow drops or shutdown, that spot would also need the call. That still needs a look. If it is missed, a drained state reached that way only trims at the next erase through a covered path.

A test should pin down the threshold and the reset. It should check that a backlog below 1000 never triggers a trim, and that a peak of 1000 or more triggers exactly one trim when the queue and timers empty. It should also check that no trim happens while a retry timer is still pending, and that the peak resets afterwards. That likely needs a seam around the trim call so it can be counted.